When a page or text is written out as JSON, the "ru" entry should appear only where the program's own text is actually Russian. Today any own text that differs from its English translation gets a "ru" entry. Page captions, which are already English, end up labelled as Russian. Files would then hand Russian speakers English text marked as Russian.

Right now text() puts the program's own string under "ru" whenever an English translation exists and differs from it. That test assumes every own text is Russian. Page captions are already written in English, so a caption whose English entry reads differently still gets its English own text filed under "ru". The other side that reads these texts is probably a test helper, Shown, which now returns the own text when it contains Cyrillic and Russian is spoken, and otherwise the English, or the own text where no English exists. The export should follow the same rule.

So I check the own string for any Cyrillic character, using std::any_of over the QChars and QChar::script(), and add "ru" only when that check passes and an English translation exists. If the English is empty, "en" keeps falling back to the own text and no "ru" is written, as before. std::any_of may need the algorithm header, so I should confirm that include. A test should check three cases: an English caption with a differing translation gets no "ru", a Russian text gets both entries, and a text with no translation gets only "en".